Several test files still build QString values from plain narrow string literals, for example the expected status codes in the HTTP response parsing cases and the expected names in tab-chain and mnemonic checks. That depends on implicit const char* to QString conversion. It breaks as soon as the tests are compiled with QT_NO_CAST_FROM_ASCII or a similar strict setting, and it costs a runtime conversion. The tests should build cleanly under that stricter string policy and behave exactly as they do now.

In the response-parsing test, each ResponseCase carries an expected status as its last field. The 200, 204, 201 and 304 values are written as bare narrow literals such as "200", so they only reach the QString member through the implicit ASCII conversion. Other fields in the same table already use QStringLiteral, for example the "no valid response" error text, so the file is not consistent. The raw response bytes and expected bodies are byte data and should stay narrow literals. Only the QString-typed status needs to change.

I'll pull in Qt::Literals::StringLiterals at file scope and write the status values as u"200"_s and so on. I could use QStringLiteral throughout to match the existing error strings. The _s form is shorter, though, and suits a dense aggregate initialiser. It is also what I'm applying across the other test files, including the QStringList expectations for tab chains, mnemonics and hover-help keys, and the "::" prefix used when building PATH in the help-browser test. One file already has using namespace Qt::StringLiterals. Adding the Literals form there is redundant but harmless, and it keeps every file the same. The directive has to come before cases() so that cases() sees the operator.

Nothing should change at run time. The strings are the same ASCII text, so comparisons against the parsed status stay identical. The check that matters is that these test files now compile with the implicit cast disabled. The existing cases are what pin down correctness: every expected status must still match.